The transfer meter dialog has no styled caption bar the way the program's other windows do. It should get a gradient caption reading "Status", and its 223×126 design size should be preserved as the client area under that caption rather than as the whole window.

Today the TMeterDLG constructor builds its labels with MakeLabel and stops there, so the dialog has only the plain window title " ". I want a gradient caption that says "Status", attached with the project's existing caption helper, AttachGradientCaption. I use the helper rather than painting a title strip inside the dialog so the meter matches the other windows that carry such captions. The header needs a forward declaration of TGradientCaption and a public GradientCaption1 member so that tests can reach the caption. The .cpp file also needs the caption header.

The caption takes space that is probably now outside the designed client area, so the dialog's outer size will likely change. The layout test should therefore compare GradientCaption1->ClientRect().size() with 223×126 instead of comparing the dialog's own size, and it should keep checking that windowTitle() stays " ". The companion test update also expects the main form's title to be "Vollum 97", which comes from elsewhere and needs its own check.